When the current machine's file type is binary, the File menu still offers Load..., Save As..., Renumber, the Vantor submenu and Check File. All of these work on a program's text, which a binary machine does not have, so they invite misuse. They should be greyed out while a binary machine is selected and usable again for a text machine. The state must follow the user's choice of machine, and it must also update when the Configuration dialog saves a change to the file type, with no restart needed.

In build_menus, MainWindow creates the File menu entries once and never touches their enabled state again. Each entry is bound to a member function or, for Vantor, to a submenu. When the selection changes, show_selection updates the select-start checkbox and the browser's machine, then calls apply_titles. When the configuration dialog emits saved, the handler rebinds the frame and calls apply_titles. Neither path looks at file_type. That is why a machine switched to binary keeps offering text operations.

My plan is to hold the text-oriented actions in a vector member, text_actions_, as build_menus creates them: load, save_as, renumber_item, the Vantor submenu's menuAction, and check. A small apply_file_type_menus then reads the current channel index. It treats the machine as binary only when the index is below channel_count() and machine_settings(channel).file_type == kFileBinary, and it enables or disables each action in the vector to match. With that bound, the no-channel case leaves everything enabled and never indexes past the list. I call this from show_selection next to apply_titles, and from the saved handler, so a file-type edit takes effect right away. I could wire each action's enabled state separately, or disable the whole menu, but that would grey out Setup Sheet, the utilities and the rest, which still make sense for binary machines. A single list keeps the choice in one place. Disabling the submenu's menuAction covers every Vantor item, including the D-Bus editor-link entries that are built conditionally. To let tests find the submenu, I give its menuAction the object name "VantorMenu". The others already have object names.

The configuration test should start with two machines, a mill and a lathe, and check that the entries are enabled. It then saves FileType=1 for the mill and expects them disabled. Selecting the lathe should enable them again, and selecting the mill should disable them. The header needs the declaration and the vector member, documented.